There are two near-identical sinks for showing the core's messages as message boxes: one tied to an owner window, and a separate private one for code with no window that uses whichever window is active. Collapse them so the owner-less case is just the ordinary message-box sink without an owner. Behaviour stays the same, with one less class to maintain.

Today the anonymous namespace holds a `FromUtf8` helper and a private `ActiveWindowSink` class. Its `ShowMessage` differs from `MessageBoxSink::ShowMessage` only in passing `QApplication::activeWindow()` instead of `owner_`. `ActiveWindowMessageSink()` hands out a static instance of that private class. That is duplication for one branch. I'd rather let `MessageBoxSink` accept a null owner and fall back to the active window when `owner_` is null. Then `ActiveWindowMessageSink()` can return a static `MessageBoxSink(nullptr)`. The private class goes away, and with it the `FromUtf8` helper, which has only one caller left; I inline the `fromUtf8` call there.

The active window has to be looked up each time a box is shown, not when the sink is built. The static sink lives for the whole run, and the active window changes over that time. The header comments need rewording to describe the owner-less case. A test should install a hook with `SetMessageBoxHook` and check two things. A sink with an owner keeps that owner, and an owner-less sink picks up whichever window is active at each call.